The bookmarks fixture in this test hard-codes a real project's website as the URL of its sample "Debian" bookmark. Test data should not point at a real third-party site. It should use a reserved placeholder domain so the fixture stays neutral and does not suggest a dependency on a live address.

The test writes a raw JSON bookmarks file through a chain of raw string literals. The bookmark bar's single child is a url entry with id "5", name "Debian" and a real debian.org address. Nothing in the fixture needs that exact host. It is sample data, so the fix is to change the URL to an example.org placeholder. I keep the name, guid, id and date fields as they are so the structure the test depends on stays the same.

One edge case is the checksum field. If the code under test checks it against the contents, changing the URL could cause a mismatch. I still need to look at whether the checksum is validated or ignored. I also need to search the rest of the test for assertions that compare against the old URL and update any that do. After that, the test should still parse the file and read the bookmark's URL back as the new placeholder.